The menu-bar tests take more setup than they need. The head-menu test runs as two data rows, one for the mouse and one for the keyboard with "Dynamic". The settings round-trip test writes a separate file-backed store into a temporary folder for every mark. I want these as single straight runs that still cover the same behaviour: opening the menu with the mouse and from the keyboard, hiding items, and the head mark with and without "Dynamic". The stores should not touch the disk. This keeps the suite lean and easier to read, in line with the other test files being slimmed.

Today aHeadsMenuHidesOneItemPerCheckAndTheHeadFollows is data-driven with two rows. One row uses the Events group and a right click. The other uses the Address group, the menu key and "Dynamic". Each row builds the whole bar again in init and runs the same checks with one flag flipped. The only check whose outcome differs between the rows is the final QCOMPARE of headCheck against the dynamic flag. That outcome can be reached in one run by flipping "Dynamic" partway through instead of at the start.

I keep group 2, because it has a "Dynamic" entry in that row. The test right-clicks the head, checks that the menu is visible and hides it. Then it sends a keyboard QContextMenuEvent and checks visibility and expansion again. The first open has to be hidden before the second one, or the second check proves nothing. After that comes the non-dynamic path. Hiding the first item leaves the last one shown and the head checked. Hiding the rest leaves only the head visible, and its mark goes. Then comes the dynamic path. Showing the first item again brings the mark back. I trigger g.dynamic and hide that same first item again, so every item is hidden once more, and the mark now has to stay. Both outcomes of the old QCOMPARE are pinned in order, and showing an item after all were hidden is still checked.

In the "Dynamic" collapse test there is a trailing block. It toggles the group's headCheck twice from the menu and expects the group to stay expanded. That checks a different thing from the collapse matrix this test is about, so I take it out here. I still need to look at whether another test already covers toggling the head mark from the menu while "Dynamic" is on. If nothing does, it needs a home of its own rather than riding along here.

everyMarkTravelsThroughTheSettingsStoreUnderItsMenuPlace makes a QTemporaryDir. For every menu entry it opens an orv::SettingsStore on a .reg file named after the value, plus a shared out.reg. The test only cares that a value written under kSettingsKey survives ReadSettings, then LoadMarks, then SaveMarks and WriteSaveAllSettings. The file behind the store plays no part in that. A default-constructed SettingsStore for both in and out removes the temporary folder and the QTemporaryDir include. It probably holds its values in memory. I need to confirm that default construction gives an empty store that reads and writes independently of other instances. Otherwise the value from one iteration could leak into the next and hide a missing mark.

The same tidying runs through the neighbouring test files. A two-row link test becomes a single run that checks both the bug-report link and the plain mail link. The first-start dialog test keeps only the Exit request, and its comment now notes that "Update" takes the same way there. My edits should match that style: one test per behaviour, the cases it covers named in the leading comment, and no per-row fixtures.

The rewritten head test has to pin several things. Both ways of opening the menu show it without toggling anything. One check hides exactly one item. The head mark follows the shown items when "Dynamic" is off and stays on when it is on. The settings test must still fail for any mark whose value does not come back out under its "MenuPopupMenu" group-and-index name.